The source files are formatted inconsistently: some hand-aligned tables and comments, one-line if/else chains, and wrapped or unwrapped lambdas and assertions do not follow any single style. We want the whole project brought to one uniform, tool-enforced layout, so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing should change in behaviour.

This file holds the kSliders table. It is a constexpr std::array of kThresholdCount pointers to the int members of SeparationThresholds, running white, lightGrey, midGrey, black and then the high/mid pair of each colour family. Right now it is hand-laid two per row. That matches the field pairs but not the column fill a formatter produces. Under the project-wide reformat the entries pack three per row up to the line limit, and magentaMid ends up alone on the last row. I keep the trailing comma, so the formatter still lays the initialiser out as a column list. I don't rearrange the entries to stay in pairs. That would mean fighting the tool with guard comments, and the next run would only fight back.

The members, their order and the count must stay exactly the same. The order matters because the index into kSliders probably maps to the screen's slider positions. The other files get the same formatter pass, covering the if/else chains in literalChannel, the test lambdas and the struct comments. The existing threshold tests, such as ClampEqualsTheNestedSliderCascade, should still pass. That is the check that nothing but whitespace has moved.